The shared test kit cannot yet support tests that check rendered output pixel by pixel. Materials built in code have no render graph, unlike materials loaded from files, so they do not render the way real assets do. There is also no easy way to read a pixel from an RGBA8 picture, compare it with a tolerance, or print it readably when an assertion fails. Tests need all three.

The kit header today gives tests MakeSquare, which allocates one material on a geometry and can hand it back. The tests then place things in a kit scene that owns them. A material made this way probably has only its colours and parameters and no render map, while a loaded material carries a graph built from those values. If I want a rendered test to behave like a real asset, I need a one-line way to give the material that graph. I will use BuildDefaultRenderMap and SetRenderMap rather than hand-build a graph in each test. Returning the material lets a call wrap MakeSquare's output pointer inline. I still need to check that BuildDefaultRenderMap's return type fits SetRenderMap's ownership rules.

For pixels, I plan a small Pixel struct with int channels, so differences can go below zero without wrapping. PixelAt indexes 4 bytes per pixel, row-major, with size_t arithmetic so a large picture does not overflow. It does no bounds check, so callers must stay in range. Near compares each channel, alpha included, within a tolerance that defaults to 1 to absorb rounding. Show turns a pixel into a string for failure messages. This needs the nPicture, nRenderMap, cmath and string includes. Tests should render a known colour and check that centre pixels match it, and that background pixels match the clear colour.